In the Si temperature figure, each lower statistics panel should share the temperature scale of the panel above it, but today the two plot areas do not line up: their axis labels differ in width, so the same temperature sits at different horizontal positions. Axis labels are also wrong when a tick step such as 0.25 needs two decimals but gets only one. I want the panels aligned, labels with as many decimals as the step has, and tests that pin both down, plus a check that the figure still draws in the window's view at whatever size that widget is given.

The figure test today only checks that the Si temperature chart renders images and passes the readability check. Nothing checks where the plot areas of the four charts end up in the scene. The layout code sets the statistics chart's geometry to the same left edge and width as the main chart, but each chart places its plot area after its own left-axis labels. The lower chart's labels differ in width from the upper chart's, so the two x-axes are offset even though both claim to be temperature. The layout side now widens the statistics chart's margins by the difference between the plot areas. The test has to hold that result in place.

For the test, I collect every QChart in the figure's scene and map each plotArea to scene coordinates. I expect exactly four: two main panels and two statistics panels. I pair a chart with any chart lower down whose centre lies within 100 px horizontally, and for each pair I require the left and right edges to match within 1.0 px. Counting pairs and expecting 2 guards against a vacuous pass: if the panels moved apart, or the number of charts changed, the loop could otherwise match nothing and still succeed. The 100 px tolerance on centres is loose enough to absorb a few pixels of drift. It is tight enough not to pair panels in different columns, assuming the columns are much wider than that, which I should confirm against the layout.

The label fix belongs to SetNiceRange. The old rule, ceil(-log10(step)), gives one decimal for 0.25 and two would be correct. The new rule counts decimals until the step is an integer at that scale, up to six. I test it through the public detail functions. NiceStep should give 25 for a 200 span, 0.25 for 2 and 1 for 7, all at 8 ticks. A range of -0.9 to 0.95 should widen to -1 and 1 and take "%.2f". A 100 to 300 range with widening off should keep "%.0f". I use exact equality here, since these steps are exact binary fractions.

For the view, I still need to check what MakeView returns and how it scales the scene. The test builds the widget, resizes it to 900×560, shows it, processes events and grabs it. It asserts the grab has that size and that more than 1000 sampled pixels, taken every 4 px, are not white. That catches a view that ignores its size or draws nothing. Saving view.png leaves an image to look at. This needs QWidget and QCoreApplication included, and the test has to run where a widget can be shown; the test setup still needs a look for that.